Ending the dialog goes through more layers than it needs. Exit buttons, the OK button and the exit:WORD built-in all end up in one routine, but exit:WORD reaches it through a separate adapter. The built-in commands also resolve a widget's object id more than once. I want each path to have one clear entry point, with exit words and widget lookup behaving as they do now.

Today `end_with` takes the `LaunchState *` first and the word second. Because that order does not fit the callback that `builtins_set_dialog` expects, `on_exit_command` exists only to swap the arguments and cast `data`. If I make `end_with` take `(const char *word, gpointer data)` and cast inside, it fits the callback directly. Then `on_exit_command` can go, and `on_ok` and `on_exit_button` just pass `data` through. That is simpler than keeping an adapter whose only job is reordering arguments. A short comment should say that exit:WORD uses this same routine. Since `builtins_set_dialog` receives `&state`, the cast stays correct.

In the builtins code, `widget_named` maps a name to an id and then to a GObject. `refresh` then repeats the name-to-id mapping to find `inputs`, and it detects feeds by fetching each feed's object from the builder and comparing pointers. I'll have the lookup return the id (`object_named`, empty when unknown) and pass both id and name to `refresh`. Feeds are then matched with `f.object_id == id`, which is probably equivalent since builder ids are unique. `builtins_run` takes over the `GTK_IS_WIDGET` check from `widget_named`. Tests should cover refresh on a widget named through an alias in `objects`, a fed widget with no inputs, an unknown name, and exit:WORD still printing EXIT.